After a calibration write that the tachograph accepts, the journal record and the kept job file are not linked. The record is written first, and the job is saved in jobs/ afterwards. Nothing in the record tells which job file belongs to it. Each record should name the job file kept for it. Records that are appended should also reach the shared records database in the background, so that workshops can trace a write to its job.

Today finishWrite calls keepRecord first and then keepJob only if result.passed is true. So the record is already appended by the time the job's file name exists, and it can never carry that name. keepJob takes the time separately. The fix is to reverse the order: keep the job first, using record.time, then set record.keptJob to the file's name with QFileInfo::fileName, and only then append the record. I'm merging both steps into a single keepWrite that takes the record by value, so it can fill in the name, and a nullable job pointer. I'm not giving keepJob a way to hand back a name for the caller to patch in, because one entry point keeps finishWrite simple and makes the ordering impossible to get wrong. If the job cannot be kept, the record is still appended, with no job name. I hold back the job's warning until after keepRecord's warning, so the technician's messages keep the old order: record first, then job.

keepRecord also starts sharing. When the append succeeds, it calls recordAppended from operations/sharing.h so the record goes to the shared database. When the append fails, it only adds the warning, as before. The header comments need updating to match. The face comparison tests must drop the record id column and the time prefix of the kept job's name before comparing. A test should check three things: the record names the kept job's file, a failed job save leaves the name empty with the warnings in order, and a write that was not taken keeps no job.